When a Time_Wait row appears at the same ends as a tracked connection, the monitor folds it into that connection even when it carries a different socket cookie. A Time_Wait socket actually keeps the cookie its established socket had, so a remnant under another cookie belongs to a later connection at those ends. That later connection gets attributed to the earlier one and goes unreported. Such rows should be reported as a separate connection.

Today an item can carry two cookies. When a Time_Wait row with a new cookie lands on a non-Time_Wait item, the item moves its old cookie into EarlierCookie() and continues. This file honours that in three places. EndedOf looks up EndedByCookie_ under both cookies, skipping 0. ReportGone adds both to RecentlyGone_. ReportShortLived marks an ended socket as listed if it matches either cookie. That rested on the belief that closing first leaves a Time_Wait socket under a fresh cookie. It does not: the socket keeps the cookie the tables already listed. A Time_Wait row under another cookie is therefore a different, later connection at the same four ends, and merging it hides that connection's disconnect and its ended record.

I am making UpdateConnection replace the item whenever the cookies differ, neither is 0 and the item is not yet matched in this refresh, with no Time_Wait exception. That means the earlier cookie and HasCookie go away, and each lookup here uses Cookie() alone. EndedOf still skips a zero cookie before falling back to the key for unconnected items. The existing test should change so that the Time_Wait remnant keeps cookie 1 and shows only a status change. It should also pin that a Time_Wait row under cookie 9 logs a DisConnected for the old item followed by a Time_Wait status change for the new one. The gone-connection test's remnant also needs to move to cookie 1.